On X11 the "stay on top" setting for a window that is not yet on screen does not work reliably across window managers. Today the request is turned into Qt's own window flag before the window is mapped. With icewm that starting state is treated as the program's own setting, so later requests can never take the window out of the topmost band again. With other window managers a request made before the map is simply lost. The board must reliably enter the topmost band when it appears, and leave it again when asked, under any EWMH window manager. Wayland behaviour stays as it is.

Right now `setStaysOnTop` asks `displayOfMapped` for an X display. That helper returns one only when the widget `isVisible()` and has an `internalWinId()`. In every other case, including off X11, the call falls back to `setStaysOnTopThroughQt`. The trouble is that "visible with a native id" is not the same as "mapped by the window manager". Also, the fallback bakes the state into the flags Qt writes at map time. Some window managers, icewm among them, then treat `_NET_WM_STATE_ABOVE` as fixed by the program and ignore a later remove. Others drop a client message sent before the map. Either way the board's place in the stack is not something we control afterwards.

I want the EWMH client message to be the only path on X11, sent once the window is really on screen. So I split the display lookup into `x11Display()`, which only answers whether we are on X11. I then redefine `displayOfMapped` to require that the `windowHandle()` exists and `isExposed()`. When `x11Display()` is null (Wayland), the Qt route stays exactly as before.

When we are on X11 but the window is not exposed yet, I store the wanted state as a dynamic property on the widget. A small helper object, parented to the widget, waits for exposure. It filters the widget for `Show`, because the `QWindow` handle may only exist from then on, and it filters the handle for the expose event. On the first expose that passes `displayOfMapped`, it removes both filters, schedules itself for deletion, and calls `setStaysOnTop` again with the stored value. Xlib defines `Expose` as a macro, so I capture `QEvent::Expose` in a constant before the X headers are included. I create only one watcher per window by checking whether the property is already valid. Repeated calls before the map therefore just overwrite the value, and the last one wins. I also stop the constructor from missing an already-existing handle by installing on it straight away. An alternative would be a timer or a deferred call after `show()`, but that races the window manager; exposure is the first point at which the map has certainly happened.

Tests in other files change along with this. The board test can no longer accept the Qt flag as evidence of topmost, because on X11 that flag is no longer set. It should keep pinning that stacking is requested exactly once with true. On Linux, a test with a real X server should probably check that after showing and exposure the window carries `_NET_WM_STATE_ABOVE`, and that a later request removes it.